The benchmark still builds against the old libmodbus test server header and its regaccess::test::ModbusTestServer type. That server has been moved into a shared support location and renamed under the chronel::test namespace. The benchmark should build against the shared server again and keep measuring the same loopback exchanges as before.

The benchmark includes "modbus_test_server.h" and keeps a global pointer of type regaccess::test::ModbusTestServer. In main it also creates one such server on the stack, takes its port into PLCTAG_TCP_PORT, and fills its registers through withMapping. The server has moved to support/modbus_server.h as chronel::test::ModbusServer, and its constructor now takes ModbusTables and Answers. The old header and name are gone, so the benchmark no longer compiles. The tests that use the server have already switched to the new include and name, and this file needs the same update.

I only change the include and the two type names. The benchmark default-constructs the server, so I assume the new constructor's arguments have defaults that keep today's full tables and normal replies. I should check that in the header before relying on it. port() and withMapping keep their signatures, so the setenv call and the mapping lambda stay as they are. The helper renames in the tests, such as UseServerPort, do not affect this file. To confirm the result, I build the benchmark and run it once so that (a), (b) and (c) still get replies.